Paths are kept in the Windows-1252 code page and converted to UTF-8 at every file-system call. Every file and drive path should instead stay as the file system's UTF-8 bytes from end to end. Only text written into a generated file should be converted to the code page.

Right now the model keeps paths in cp1252. Every caller wraps them with platform::fs_path before committing a TextFileWriter or reading lines. The drive and folder lists convert back with model_path. That round trip loses anything cp1252 cannot represent: a folder name outside the code page becomes '?' and can no longer be opened. I'm removing fs_path and model_path entirely, so a missed call site fails to build instead of silently converting twice. config_generate and autoexec_generate will pass the path straight to commit.

The one place the encoding still matters is the "Command Line Execution" comment in a server config. There the path lands inside a file whose contents are cp1252, so I'll run it through utf8_to_cp1252 before make_command_line. The other generators, the importer, the Import dialog and the fslists widgets drop their conversions and the codepage include they no longer need. A test should write a config to a path containing a character outside cp1252 and check that the file is created at exactly that UTF-8 path. It should also check that the server comment holds the cp1252 bytes, with '?' where the code page has no character.